The image loader accepts only PNG, JPEG, BMP and TGA, so any texture shipped as a DDS file fails to load with "not a PNG, JPEG, BMP or TGA file". Plain DDS textures should decode to top-down RGBA like the other formats: the first level of DXT1, DXT3, DXT5 or bit-mask RGB(A) files.

Right now DetectImageFormat checks the PNG and JPEG signatures, then "BM" for BMP. Whatever remains goes to LooksLikeTga or counts as Unknown. DecodeImage switches on that result. A DDS file starts with the four bytes "DDS ", so it is either taken for Unknown or, worse, guessed to be TGA, since TGA has no signature. The DDS check must therefore come before the TGA heuristic, and it needs a size guard of at least 4 before the memcmp. Then DecodeImage gets a Dds case that calls a DecodeDds declared in the header, and the Unknown message should name DDS too. The ImageFormat enum gets a Dds value at the end, so the existing values keep their order.

The bit-mask formats need to pull out channels from masks, just as BMP bit fields do. So a shared Channel helper in the internal header makes more sense than a second copy. Tests should pin down that "DDS " is detected ahead of TGA, that hand-made DDS rows decode and that damaged ones fail with a dds-prefixed error and an empty image. They should also check that real DDS files match reference pixels. The fuzz target and the file comments should mention DDS as well.